Firmware updating of GAL devices needs a way for the device code to put a device-type row at the front of the manager's list and later take it out again. Today the only route is a mutable reference to the whole list, and callers keep references or pointers into it that can go stale when rows are inserted. Device code needs a narrow, safe way to add and remove rows, and readers should get copies.

Right now OrvoDeviceManager exposes deviceTypes() twice. The non-const overload hands out a mutable reference to the registry's vector. The const one, the override, returns a const reference. The platform lookup goes further: rowOfDeviceId, findGalDeviceInfo and findFitDeviceInfo return raw pointers into that vector. Once something calls registerDevice with atFront set, elements shift and those pointers or references can dangle. The GAL update work probably needs exactly that front insertion and a later removal.

So I'll drop the mutable accessor and make deviceTypes() return the vector by value. The platform helpers will return std::optional<OrvoDeviceInfo> copies instead of pointers. Handing device code the registry itself would be too broad, so I'll add a small OrvoDeviceRowRegistration interface with two methods. addDeviceRowAtFront forwards to m_registry.registerDevice(row, true), and removeDeviceRow forwards to unregisterDevice. The manager implements the interface and installs itself with OrvoClient::setDeviceRows in its constructor, so devices reach it through OrvoClient the same way as the action listener. In the destructor it clears that handle only if it is still the installed one, so it never wipes another manager's registration. Other users of the old non-const deviceTypes() still need a look. A test should check that an added row comes first in deviceTypes(), that removal drops it, and that the handle is null after the manager is destroyed.